The compiled-pattern implementation keeps a boolean recording whether JIT compilation succeeded, but that state looks unused. Remove this dead bookkeeping, so the struct only holds state that means something. A failed JIT compile should keep falling back to the interpreter.

In CompiledPattern::Impl, prepareJit bails out unless jitTried is false and either searches has reached 2 or subjectUnits has reached kJitSubjectUnits. Otherwise it sets jitTried and stores whether pcre2_jit_compile on the fast code returned 0 into a member called jit. Matching probably goes through the regular pcre2 match entry point, which uses JIT code when it exists and interprets otherwise, so the flag is probably never read. I still need to search the rest of the file, and anything that can reach Impl, for reads of jit before dropping it.

The change is to delete the member and call pcre2_jit_compile without keeping its result, with a short comment saying the interpreter handles failure. I'm not turning the result into an error or a retry. jitTried should still be set before the call so a failing JIT is attempted only once. A test should check that a pattern still matches correctly after prepareJit runs, whether or not JIT is available.